When git runs our diff or merge tool, it passes the file names on the command line. If a name is relative and begins with a dash, our program takes it as a command-line switch instead of a file to open, so comparing or merging such a file fails or does something unexpected. Installing the integration should set up git so that every file name reaches the program as a file, whatever it starts with. Paths with blanks must keep working, and restoring the user's previous git settings must keep working as it does now.

Right now `OurValues` builds `difftool.quorvane.cmd` as the quoted program path followed by `-c "$LOCAL" "$REMOTE"`, and the mergetool command the same way with `$MERGED` and `$REMOTE`. Git runs these strings through a shell and fills in the variables. The double quotes keep names with blanks in one piece, but nothing stops a value like `-foo.txt` from arriving as an argument that starts with a dash. Our argument parser then reads it as an option. Git usually hands over relative names for work-tree files, so this is a real case and not a theoretical one.

I want the fix inside the command string, because that is the only place we control what the shell does before our program runs. One option is an end-of-options marker. That depends on how our parser handles such a marker, and I would have to check that first. Prefixing `./` to a relative name works with any parser and does not change which file is meant. So for each variable I emit a shell `case $VAR in -*) VAR=./$VAR ;; esac;` guard ahead of the call. A small lambda builds it from the two variable names, so the diff and merge entries can't drift apart. Only a leading dash triggers the rewrite. Absolute paths start with `/` and pass through unchanged. The assignment isn't subject to word splitting, and the final call still quotes both variables, so blanks survive. The reason belongs in a comment next to the code.

While I'm in the file, `RestoreBackup` strips the backup prefixes with the bare numbers 7 and 6. Those only stay correct as long as they match the literals in `BackupName` and `UnsetName`. I'll put both prefixes in `std::string_view` constants, use them for building the names and for `starts_with`, and take `.size()` for the `substr` calls. That needs `<string_view>`. The stored value names stay the same, so existing backups still restore. Users who installed earlier still have the old command in their git config. Whether re-running install rewrites it cleanly needs a look.

Tests should check that both generated commands contain the guard for each variable and still quote the program path and the arguments. Ideally a test also runs the command under `sh` with `LOCAL` set to a name like `-x` and confirms the program gets `./-x`, while `/abs/-x` and names with blanks come through unchanged. A round trip of backup and restore should confirm the prefixes are still stripped correctly.